During a continuation trace, every pass of the AC equations, and the table totals, look up each bus's P and Q load models from the bus record, even though those models cannot change once the trace's base load is set. Within a trace, the passes should read the load models side by side in bus order. Once the trace ends, however it ends, every later solve must read the buses' own models again.

Today NetworkArrays holds the branch-end links and each pass's bus and branch terms, but no load models. Anything that needs a bus's load model, such as Solver::SumTableTotals, reads bus->loadModelP and bus->loadModelQ from each bus record. In a continuation trace that means every pass walks the scattered bus records for data that holds still from the point where the base case has rescaled the models and option L has moved the base load. I want a copy of the P and Q models, indexed by bus place, that the passes read in order. I keep it in NetworkArrays because that class already stores per-place arrays for the equations. The header now needs the full LoadModel and NetBus types, so I include network.h in place of the forward declarations and drop the include from the source file.

The risk is stale copies. An empty vector means "read the bus". The accessors LoadModelP and LoadModelQ take the bus and its place and choose between the two, so callers never branch themselves. Forget clears the copy along with the links. RunContinuation takes the copy just before TraceNextPoint starts. Its RunStateGuard releases the copy on every exit, throws included. The callers that read loads in the equation passes probably need the same switch to the accessors, and I still need to check them. A test should show that totals and passes match before, during and after a trace, and that a model changed after the trace is seen.